The uncoupled branch of `normalised` writes out the conversion from (x, xp, y, yp) to normalised beam-size units inline. That formula probably also exists elsewhere in the project, so the copies can drift apart. The uncoupled path should use one shared definition, with results numerically identical to today's.

Today, when `o.coupled` is false, `normalised` computes sx and sy as the square roots of emx and emy. It divides x by sqrt(betx)·sx, and it scales (alfx·x/betx + xp) by sqrt(betx)/sx. The vertical plane is handled the same way. This is the standard Twiss normalisation, and it is worth having in one place. I'll call the shared `in_beam_sizes` helper. It takes the coordinates, betx, alfx, bety, alfy and the two per-plane sigma factors, sqrt(emx) and sqrt(emy). Passing the sigmas rather than the emittances keeps the helper usable by callers that already hold a beam size.

I still need to check that the helper exists, or create it, with exactly this argument order. Its arithmetic must match the current expressions so results don't shift. The coupled path through the 4×4 normal-form matrix stays as it is. A test should compare the uncoupled output with the old hand-written formula at a point with nonzero alfx and alfy and unequal emittances, so that a swapped plane or a swapped parameter would fail.